The fake pipeline backend used in tests repeats itself. Its spawn stub releases the parent's copies of the stdin, stdout and stderr descriptors in three near-identical blocks. The no-release backend variant copies every entry of the main fake backend by hand. Tidy both so the contract is stated once and the variant cannot drift from the main backend when entries change.

Today fake_spawn_child checks in_fd against 0, out_fd against 1 and err_fd against 2 in three separate if blocks, calling give_up_fd on any that is not the standard descriptor. I want one loop over descriptor/standard pairs so the "parent's copies are gone" rule reads as a single rule. A structured-binding range-for over a braced list of std::pair does this, so I need <utility>. The behaviour must not change: the same comparisons, the same give_up_fd calls, and they still happen before the spawn_message fault is checked, so descriptors are released whatever the result.

fake_backend_without_release currently lists all nine members by hand and differs from fake_backend only in a nullptr release_backend. I will build it from a copy of fake_backend inside an immediately-invoked lambda, then null out release_backend. That way any new or reordered member stays in sync automatically. It does rely on fake_backend being initialised first, which holds because it is defined earlier in the same file. Existing tests should pass unchanged. The checks that matter are that non-standard descriptors are still given up when a spawn fault is injected, and that the release-less variant still skips the release.